When a workbook is saved after edits, formulas whose inputs were touched keep their old stored results. A reader that does not recalculate on opening then shows stale values. To decide which results to drop, we need to know everything a formula reads: its cell references, and also defined names, functions (such as INDIRECT), table names and error values. Today nothing reports this.

The formula code only offers rewriteReferences. Its lexer finds references and lets a callback replace them. Everything else in the formula is passed through untouched and never reported. So a caller cannot tell that "Rate" is a defined name, that "INDIRECT(" makes the inputs unknowable, or that "Table1[Cost]" reads a table. I will add a reading entry point, readFormula, built on that same lexer, so that reading and rewriting can never disagree about what counts as a reference. It takes two optional callbacks: one for each reference and one for each other word, tagged as a name, function, table or error. A second tokenizer would risk drifting from the first.

The test needs to fix the order of calls and the classification on tricky inputs. A sheet-qualified name like Data!Rate is a name, not a reference. Quoted sheets keep their sheet, and an unqualified reference has an empty sheet. Text inside string literals is never reported. TRUE comes out as a name, while N3000 is a reference. The _xlfn. prefix stays part of the function name. Whole columns and rows count as references. A structured reference reports only its table. #REF! and #N/A are errors.